The lowpass filter routines (the sigmoid and ideal lowpass gain curves, the ideal-filter ordinate limits, and dropping the extrapolated points) take the whole Workbench, or screen and post boxes they barely use. Some of them quietly write shared state: the ideal gain curve sets the legend, and discarding extrapolations also moves the data box's XMax. That makes them hard to test on their own and hides what each step changes. Each routine should take only the values it reads and write only what its name says. Callers should decide the legend and any other bookkeeping, in the same way the stop-band path now does.

Today `LowpassSigmoidSpec` and `IdealFilterSpec` receive a full `IBox` for the screen plus an unnamed `IBox` for the post box. They read only the width, through `GainCurveSteps(ScreenBox)`, and the second box is never used. `IdealFilterSpec` also takes the `Workbench` just so it can assign `wb.Legend = IdealLowpassGain(FilterSpec)`. `PrepareForIdealFilter` takes the whole workbench only to read `wb.ResidueBox.NoPunct`. `DiscardExtrapolations` takes the workbench to reach `wb.ResidueVec` for `MakeDataBox`, and it also copies the residue box's new XMax into `wb.DataBox.XMax`. That last write is a side effect a caller would not expect from the name.

I want each routine to depend on exactly what it uses. The gain-curve builders take a `LongInt BoxWdt`, and `GainCurveSteps` is called with that width. `PrepareForIdealFilter` takes `const RBox& ResidueBox`. `DiscardExtrapolations` takes the two boxes and a `const LongVector& ResidueVec`, and it no longer touches `DataBox`. `IdealFilterSpec` no longer sets the legend, so the lowpass source file has no reason to include `core/legends.h`. The stop-band path already works this way: the caller picks the response and then sets `wb.Legend = SeasFreqFiltGain(...)` itself. Doing the same here keeps the two filter families consistent.

I could have kept the `IBox` parameter and simply ignored the unused one. Passing the width alone is clearer, though, and tests no longer need a helper that builds a box just to carry a number. Leaving the legend assignment inside `IdealFilterSpec` would also keep the workbench dependency for a single string. The caller already knows when it shows a figure, so it is the right place to compose the caption.

Behaviour changes in two places that callers have to absorb. Whoever calls `IdealFilterSpec` must now set the legend from `IdealLowpassGain` before showing the figure. Wherever extrapolations are discarded, the `DataBox.XMax` update has to happen at the call site if it is still wanted there. I still need to look at each caller to confirm which of these updates it relied on. I should not assume the data box stays right without that write. The odd-T rounding in `PrepareForIdealFilter` is unchanged: it still clamps the upper cut to between 0 and `T / 2`, and it still gives a zero increment when `T` is 0.

In the tests, the `Frame` helper goes away, and the calls pass `360` directly. The sigmoid test keeps asserting that `Legend` stays `"kept"`, so the builder still writes no caption. The ideal lowpass test now checks the caption by calling `IdealLowpassGain(b.wb.FilterSpec)` directly, which needs `core/legends.h` in the test. It still checks the gain vector against the cutoff at every half degree up to 180, the family and seasonality, and `NoPunct` of 360. The ordinate-limits test passes `b.wb.ResidueBox`. The extrapolation test passes `wb.ResidueVec` and drops its check on `DataBox.XMax`, because that is no longer this routine's job.

The tests should pin down the following. Residue and cycle `NoPunct` both return to 100. Both `Extra` fields become 0. The residue statistics are recomputed over the data span only, so `YMax` stays below 1.0001 and `XMax` becomes 99. The gain builders use exactly the width they are given and write no caption.